When a folder already holds test files from what looks like an interrupted write, write-and-verify is disabled there and refuses to run. Instead, the user should be asked whether to continue writing after those files up to the size given and then test them all. This saves starting over after an interruption.

Today the MessageBoxes service can only show a message via Show, so a dialog has no way to ask a yes/no question. The tests fake that service through FakeDesktop, which records messages, answers folder choosers from nextFolders and keeps clipboard text. To let the main dialog ask whether to continue a partial set, I need an Ask call. The Qt version builds a Question box with Yes and No and returns true on Yes. The fake needs to stay deterministic, so I give it a questions vector that records every question and a nextAnswers deque. When nextAnswers is empty the answer is No, much as an empty folder in nextFolders means cancel, so existing tests that never expect a question keep refusing.

Other changes follow. I move FromWide into a shared qt_text header so both box kinds convert line breaks the same way. The enable expectations in the main and progress dialog tests flip, because write-and-verify is now enabled over existing files. A test should pin down the question text and its Question icon. It should also check that the buttons are 是(&Y) and 否(&N), that No leaves 1.kst at 1 MByte, and that Yes grows it to 3 MByte.